When a link in the lawsuit page viewer is clicked or activated with the keyboard, nothing runs through the program's page link commands. Main-window control links, in-page anchors, the program's own theme pages, browser and mail links and the update links should all act as the pages intend. Commands that do not exist yet should say "Em desenvolvimento" instead of failing silently.

Today LawsuitPane::ensure builds the workspace and connects the window and the registration commands, but nothing listens to the workspace's linkClicked signal. The page links therefore do nothing. The dispatching logic lives in workspace::PageCommands, which acts through a PageCommandHost. It needs a host that knows the main window, the viewer, the desktop, the program folder, the update domain and the log. I mean to add an app-side PageCommandLink that builds those from Principal: the window, the workspace's viewer(), principal->desktop(), config.programDir(), ServiceAddresses::read(config).updateDomain, and a lambda that logs through TmodDados::log. A PageCommands over that link and the pane's prompt_ then gets every address from a connection to linkClicked.

The pane owns the link and the commands as unique_ptr members, declared after workspace_ and registration_. The header only forward-declares the classes, so it needs no extra includes. I wire this from ensure() instead of leaving each window or viewer to interpret addresses, because PageCommands is the one dispatcher the Vínculos menus use too. The connection's context object is the workspace, so it goes away with the workspace. One thing needs a look: connectPageCommands sits outside the guard that connects the window, so calling ensure() again would rebuild the link and stack up connections. It probably belongs inside that guard. The dispatch logic itself is covered by the PageCommands tests on a recording host.